When a MIDI keyboard disappears after its output port is opened, LMidiComm::Send still reports a long (SysEx) message as sent, so callers such as the preset send treat a refused message as a success. A refused long message should be reported as a failure, just as a refused short one is.

Today Send fills in the MIDIHDR, including dwBytesRecorded, and hands it to midiOutLongMsg. Once the ready gate signals that the header has come back, it returns count. The device always hands a long message back done, whether it went out or was refused, because it has nothing to retry. So done says nothing about success. Setting dwBytesRecorded before sending is also meaningless on output. I am having the output device report the outcome through dwBytesRecorded. It resets the field to zero when it queues the message and sets it to dwBufferLength only when the send result is Done. That mirrors how input headers use the field, and it avoids adding a new flag. Send then returns count only when dwBytesRecorded equals dwBufferLength, and E_FAIL otherwise. The timeout path stays as it is.

The tests should pin down several things. A withdrawn device's MOM_DONE carries zero bytes recorded. A successful long message reports its full size. Send returns E_FAIL for both short and long messages after the device goes away, and nothing reaches the peer. At the manager level, a send whose keyboard drops out after the port search reports kNotSendable.